Every test program in the app suite keeps its own copy of the same setup: a function that builds the QApplication only once and a pump that processes events for a while. The copies have already drifted in name, slice length and whether posted messages get dispatched. The tests also build the real main window directly. The engine's interface has moved on (the loaded filename and the player panel are now reached differently), so these tests no longer follow it. I want one shared way to start the app, pump events and open a testable main window, used the same way everywhere.

Right now this main-window test file has two helpers in an anonymous namespace. The first, App(), returns the existing QApplication if there is one and otherwise creates one from a static argc/argv pair named "app_tests". The second, Pump(ms), calls processEvents with a 10 ms slice and then DispatchPostedMessages in a loop until the given milliseconds have passed. The MainWindow fixture, the early-start test and the single-instance test each call App() and Pump(), and the first two construct TfrmMain directly. Three other test files carry near-copies under different names. SettingsApp matches exactly. MprisApp pumps with a 5 ms slice. RememberedApp installs the message pump when it creates the app, but its Pump never dispatches posted messages. Because they all sit in one program, whichever test runs first creates the application, so the differences decide behaviour depending on test order. That is a fragile thing to depend on.

The cure is a shared support header that provides EnsureApp() and PumpEvents(ms), plus a second support header for the test main window. I am placing both includes first in each test file. I considered putting App/Pump in an existing support header such as TestEngine, but the window helpers need Qt widgets, and the engine support probably should not pull those in. Each file then drops its local definitions, leaving the anonymous namespace holding only what is really local. The JACK test currently relies on RememberedApp installing the message pump. Now it has to call InstallMessagePump() itself right after EnsureApp(). I still need to check whether calling that more than once is harmless, because it now runs every time the test runs.

I am using TTestMainWindow in place of TfrmMain. The settings test's StartWindow still returns unique_ptr<TfrmMain>, so the test window has to derive from TfrmMain. The settings test also wants window->TakeSettings() instead of the free CaptureSettings, so the test window probably exposes that, or TfrmMain does. Whatever else the subclass adds must not change start-up order. FilesHandedOverBeforeTheEngineIsBuiltPlayOnceItIs checks that Engine() is null before show() and non-null after show() and 50 ms of pumping. If the subclass builds the engine earlier, that test breaks, so this is the edge case I am guarding.

The engine's interface has also moved under these tests. The player panel is no longer a PlayerPanel field on the mixer. It is now reached through Mixer()->FilePlayer()->GUIobject, cast to TAudioPlayerPanel. The progress-bar test here and the MPRIS test both need that path. LoadedFilename becomes a call instead of a field. TMprisService now takes the engine as well as the window, so the MPRIS fixture passes *window->Engine() first.

In the settings test, Describe and Changed gain the ReplayGain fields: mode, preamp, untagged gain and prevent-clipping. The round-trip test therefore covers them too, which means TWavorySettings and the settings file must already carry those fields. The settings file also takes the QAction, QDoubleSpinBox and QToolButton includes, probably for driving those controls.

The tests should keep pinning the same behaviour they do now. The single-instance hand-over should still deliver one absolute path within the polling loop of up to 100 pumps of 10 ms. Files handed over early should still play once the engine exists. Only a plain left click should seek. The shared PumpEvents must dispatch posted messages, as this file's Pump did, or these checks go flaky. The MPRIS suite loses its 5 ms slice, and I expect nothing there depends on it.